When I type a new task or list into the add field and commit it with Return, holding Return a little too long makes the page open the new entry. The field takes the first press. Once the keyboard comes back to the page, the auto-repeats of that same held Return look like a fresh press, so the entry's detail (or the sublist) opens. Nobody asked for that. A held key should never count as a new press on the page, whatever part of the window first saw it. The new entry should simply stay a highlighted row until Return is pressed again.

Right now the page decides whether a key is a repeat inside onKey itself. It inserts the hardware keycode into keysDown_, and a failed insert means the key was already held. Its own key-release handler erases the code, and focus-in clears the whole set. The flaw is that the page only sees the presses the focused widget passes on. When the add entry has focus and takes Return, the page never records that Return is down. After the commit the focus leaves the field and auto-repeats arrive at the page. The first one inserts cleanly into keysDown_, so it counts as a fresh press and opens the highlighted new row.

The fix is to track held keys at the toplevel window, before any widget handles them. I'll connect to the window's key-press and key-release signals without the after flag, so they run first. The press handler records whether the press repeats a held key in a flag, and onKey reads that flag and resets it with std::exchange. Both handlers return false so nothing downstream changes. The window isn't known at construction time, and the page can be reparented, so I hook signal_hierarchy_changed. Each time it fires I drop any old connections, clear the set, and reconnect to whatever dynamic_cast of get_toplevel yields, if it is a Gtk::Window. The destructor must disconnect these connections too, because the window can outlive the page. The page's own release and focus-in handlers go away.

One edge case: keys released while another window has focus never reach us, so a stale code would make the next real press look like a repeat. Clearing on the window's focus-out covers that. Clearing on the page's focus-in, as the code does now, would be wrong. The whole point is that the state must survive focus moving from the field back to the page.

A test should hold Return for over a second after typing an entry, first a list (Tab switches the kind) and then a task. It should check that both land as rows on the root list, that no back button appears and that no detail opens. For the detail event to be observable, the harness needs to report onOpenDetail. Then a single fresh Return should open the highlighted task. Esc, Up and Return should open the list, which proves real presses still work.